Today the meeting request we build always carries a METHOD line: REQUEST when there are attendees, PUBLISH when there are none. That fits mail and calendar programs. But we also need to store the same request in a calendar collection, and RFC 4791 forbids METHOD on stored calendar objects. So we need a stored variant that has no METHOD, while the sent form stays as it is.

At present BuildMeetingRequest always writes a METHOD line right after PRODID. It picks REQUEST when there are invites and PUBLISH otherwise. ExportMeetingRequest passes the store's clock time to it and writes the result through the FileSink. The body is right for both uses. Only the METHOD line differs. So I don't want a second builder; I'll pass a choice in. An enum RequestUse with Sent and Stored reads better at call sites than a bare bool. I'll give it the default Sent, so existing callers keep the mailed form unchanged. I'll place it before the FileSink parameter in ExportMeetingRequest, because that parameter already has a default. Tests that pass a sink will need updating.

Other callers have to follow. The export dialog's Format::write callback gains a RequestUse parameter. Every lambda there accepts and ignores it, except the Outlook one, which forwards it. The dialog probably needs the CalendarStore header for the type. Tests should check two things. Stored output has no METHOD line, with or without attendees. Sent output still has REQUEST or PUBLISH. Everything from BEGIN:VEVENT on should be identical between the two forms. The missing-organizer-address error should still be thrown either way.